Pool persistence loses or mishandles data in several real setups. When the node that holds the machine's last pool has no KVPOOL_PERSIST, or a different path, or never loaded an existing snapshot, the pool can simply be dropped. A snapshot of a pool filled to its last byte is refused on the next start. A save done as root leaves a file the brokers' own user cannot read after a crash. An unreadable file gets set aside as refused. A folder that is missing or unwritable is only noticed at save time. Any pool some setting says to keep should be saved, or kept in memory with an event saying why. Bad folders should be rejected up front.

Today the last node to leave saves the pool only if its own process has KVPOOL_PERSIST. The one existing test for mixed setups covers a single lucky ordering. The creator has the setting, a joiner without it leaves first, and the creator still saves. Nothing covers the other orderings. If the joiner without the setting is last, or its path differs, or the creator had no setting and a snapshot already lies at the joiner's path, the pool can vanish unsaved or overwrite a file that was never loaded. The refused-file case shows the same gap: when the refused file cannot be renamed, detaching removes the segment with "no save was tried", and the stored values go with it.

I want one rule. Whichever node is last, a pool that some setting asked to keep is either saved or left in memory, with event 19 naming the reason. The reasons are "had none", "another file", or "not loaded from the file". I prefer this to saving to whatever path the last process happens to have. That path may be absent, may be another file, or may hold an older snapshot that this pool never loaded, and overwriting that is worse than keeping the segment. I will turn the single-case test into a table. It covers the creator or the joiner being last, a file being present or not, and an expected reason. It also checks event 21 fires twice when the settings differ and not at all when they match. The refused-unrenamable case then expects event 19 and a surviving segment.

Some edge cases follow from this. If an operator removes only the segment with ipcrm and the journal stays, the next pool created without KVPOOL_PERSIST must not inherit the old file. Otherwise the new rule would keep it in memory forever. A pool filled exactly to capacity writes a snapshot of exactly 4096 bytes, so the load must accept a file equal to the capacity. I will keep the exported initKvPoolFromFile strict, taking only smaller files, and let kvpool's own load accept one that fills the pool. Readers of the snapshot then probably take a fit mode, so the snapshot-file tests need updating.

Ownership matters once brokers run as their own user, which the tests model as 65534. A save run as root, for example by the timer, should leave the file owned by the pool's owner with mode 0600, so the next start after a crash can read it. A file the brokers' user cannot read is a permission problem, not corruption. It should stay in place with event 20 saying "Permission denied; kept in place", and never move to a refused- name.

Folder problems belong to the setting check, not to save time. checkPersistPath or selectPoolBackend should reject a missing folder and a path component that is a file. When the brokers' user may not create files in the folder, the message should name the folder. The save-failure test then needs the folder recreated before the next node can find the kept value.

Around this, a load should count as a journal change, so that other processes' key indexes notice they are stale. A load should also settle a store that a killed writer left pending. The trace file's mode should follow the pool's mode. These are pinned in the neighbouring tests. Here I check the full-pool round trip ends at 4096 bytes with no refused file, and that each table case leaves the right event, segment and file contents.